When a TI disk image is written or read, several refusals can't be reported properly today. This covers --strict, a non-PROGRAM file sitting at a chain name, a name that differs only in capitals or small letters, and an existing image whose size differs from --disk-size. A run that succeeds can also carry only one warning. Users need each case named clearly, and need every warning reported, not just one.

Today the outcome struct holds a single warning string. Any run that raises more than one concern has to drop or merge the others, and --strict has nothing to point at. The status enum also lacks entries for several refusals that the disk code can now detect. Those are a file at a chain name that isn't PROGRAM, a name present only in other letters, an existing image that doesn't match the --disk-size asked for, and a strict refusal. Without entries of their own, these would fall into generic statuses such as cannot_replace, with messages that mislead.

I'll add strict_refused, not_a_program, other_case and wrong_disk_size, each with a comment on what detail carries. not_a_program packs the file's name and its type into detail, split by a newline, and the message code splits on that. warning becomes a vector of strings, which needs <vector>. Every place that sets or prints warning probably needs a look. Tests should check that several warnings all survive, and that each new status produces its message text.